The machine-feature detection folds the operating system's saved-register states (XCR0) into two coarse flags. One means "saves ymm" and needs both the SSE and AVX state bits. The other means "saves zmm" and needs all of the SSE, AVX, opmask and both upper-ZMM bits. This hides which state is actually missing, and the tests cannot describe a machine that saves the 512-bit registers but not the masks. Each XCR0 state the variants depend on should be reported on its own. The variant requirements should name exactly the states they need, and the tests should cover each missing state separately.

Today read_features reads XCR0 through xgetbv and builds a 64-bit value from its low and high halves. It then sets ymm_state when the bits of the 0x6 mask are all present, and zmm_state when the bits of 0x6 | 0xe0 are all present. These are hand-written masks compared by equality, separate from the cpuid_bit tables that features_in already walks for the CPUID leaves. So the XCR0 handling is a second, mask-comparing style of decoding. Its two flags also merge several hardware states into one, and a test machine such as "saves no zmm" cannot say whether the masks or the upper registers are absent.

I want one feature bit per XCR0 state: sse_state (bit 1), avx_state (bit 2), opmask_state (bit 5), zmm_hi256_state (bit 6) and hi16_zmm_state (bit 7). These go in the enum at bits 11 through 15. A new xcr0_bits table lets the existing features_in decode the low half of XCR0, which keeps the no-branch-but-the-loop property. All these bits sit in the low word, so the high half and the 64-bit assembly can go. avx2_needs then names sse_state and avx_state. avx512_needs adds opmask_state, zmm_hi256_state and hi16_zmm_state, so variant choice falls back exactly as it did with the combined masks. Other users of ymm_state or zmm_state elsewhere in the project still need a look.

The tests have to follow. The zen3 set gets sse_state and avx_state. "Saves no ymm" drops avx_state and still lands on baseline. "Saves no zmm" drops hi16_zmm_state and lands on avx2. A new "saves no masks" case drops opmask_state and should also land on avx2. The self-check on the real machine should compute the expected set one XCR0 bit at a time for the same five positions, so it pins down the per-bit mapping rather than the old grouped masks.